The rule that reads a flag attribute or setting as true when its first character is 1, t, T, y or Y is copied in several places: layout values, window attributes, the store catalogue, trophy data and profile parsing. Some copies crash on a null text. I want one shared rule that treats null or empty text as false, so every caller behaves the same.

Right now the same first-character check is written out by hand in several places. It appears in a local IsTrueText in the trophy code and in the store catalogue, in AttributeFlag, in LayoutValues::ToBool and in ParseProfileBool. A window-side copy already guards against null. The trophy and store copies read text[0] with no check. pugixml's value() and as_string() probably never return null, but the copies have drifted apart. I'll move one null-tolerant IsTrueText into the conversions module and declare it next to StringToBool. I'm keeping it a const char* function, not a std::string one, because almost every caller holds a pugi char pointer. The profile caller can pass c_str(), since an empty string gives '\0' and so false.

Every file-local copy then has to go, and each caller has to use QRV::IsTrueText. The store file needs the conversions header. The test should pin the rule to the first character only. "Yellow" and "10" are true. A leading space, "2", "-1", "x", "false" and "" are false. A nullptr is false and does not crash.